Saving a schedule's notification page rewrites everything it shows, even when the user changed nothing. The audit option is always written back, so stored bits the two boxes don't show are lost. Every e-mail field (sender, to, cc, subject, message) is re-put from the posted text, so stored formatting gets normalised. Another user's concurrent edits get overwritten with stale values. Turning both notifications off can also delete a notification the form never showed. A save should write only what the user actually changed from what the form displayed. Everything else should stay exactly as stored.

Today HandleUpdateNotification fetches the schedule's notifications right away, before the fingerprint check. With both audit and e-mail off, it deletes the WP_QO_NOTIFICATION_W property whenever one exists. Otherwise it builds the audit option from the two boxes and always calls put_AuditOption. For each mail list it then calls UpdateSMTPOption, which unconditionally puts the message, sender and subject and resets the to and cc lists from the posted text. The only concession to what was displayed is KeepStoredLineBreaks on the message. So an untouched form still rewrites every field. Any audit value other than 0–3 is flattened to what the boxes can express.

The fix is to know what the form drew and compare the posted values against that. For the audit part I can reconstruct it from the store. If there is no notification property, the form showed audit and e-mail off. If there is one, the form showed its audit option, and e-mail on if either destination list has a count above zero. I want the property check to come before anything else reads the schedule's notifications. Fetching the notifications probably brings the property into being, which would make a form drawn from no notification look as if it had one. So get_Notifications moves after the fingerprint check and only runs when the property exists or something must be written. The fingerprint part also gets the url data and the page name, matching the other schedule pages that change alongside this one.

With both boxes off, I delete the property only if the form drew something on. With audit on, I write the option only when there was no notification, when on/off flipped, or when either checkbox differs from the drawn succeed/fail bits. Drawn succeed means the stored value is 1 or 3, and drawn fail means 2 or 3. A stored 5 then shows both boxes unchecked. If those come back unchecked and audit stays on, nothing is written and the 5 survives. That matches the promise that bits the boxes do not show stay.

For mail, the cleaner route is to pass the drawn values into UpdateSMTPOption rather than reading stored values inside it piecemeal. When the list's first destination is of this console's SMTP kind, I read it with GetSMTPOptions into a DrawnMail and pass a pointer; otherwise I pass null and everything is written as before. Inside, if the user keeps server defaults and the form drew server defaults, I return without touching the destination. If the form drew defaults, or there is nothing drawn, every field is written. Otherwise each field is compared with SentBackUnchanged, using Text for the message and Line for sender, subject, to and cc, and only changed ones are put. The to/cc pair collapses into one loop over member pointers. Because the comparison now covers the message, KeepStoredLineBreaks is no longer needed. The destination name is now read before the "unknown" mode check so both paths share it.

Other pieces have to follow. The header declaration of UpdateSMTPOption needs the extra parameter. DrawnMail, DrawnAs and SentBackUnchanged come from formfields.h, which this file now includes, along with tuple for the loop. ScheduleFingerprintPart's callers elsewhere take the new arguments. Whether any other caller of UpdateSMTPOption exists still needs a look. If one does, it should pass null to keep its full-write behaviour.

Tests should pin down several cases. Submitting an unchanged form puts nothing at all. A stored audit value outside 1–3 survives an unchanged save. Both-off on a form drawn without a notification neither deletes nor creates the property. A message with stored line breaks is untouched when sent back as displayed. Editing only the subject writes only the subject. Drawn-and-kept server defaults leave the destination alone. Switching from own settings to defaults clears and renames it.